When the "article non rendu" export fails to write its file, the error message is hardcoded in French and shows the path in whatever internal form it is in. The success message in the status panel shows the path raw in the same way. Both messages should follow the chosen language and show paths the way users see them on Windows, as other screens do.

In MNUARTICLENONRENDU_Click, the code writes the day's lines to localJour and copies that file to localCopie. If that fails, it builds the error message by gluing French literals around fichierJour: "Le fichier … n'a pas pu être écrit". Every other message here goes through TexteNumero, so this one never changes with the user's language. Both the error and the Panel3D2 text put fichierJour and fichierCopie straight into the text. That probably leaves internal separators or mapped prefixes visible to the user. Other screens, such as FicheCoursSS, Graphiques and the config dialogs, are moving to WinPath::shown for displayed paths. I will do the same here and not invent a local conversion.

For the error I use text 704 with an %1 placeholder for the path, not concatenation, because word order differs between languages. Entry 704 still needs a look in every language file to confirm it exists and contains exactly one %1. The failure path must still reset the mouse pointer and return without setting the panel. A test should cover both cases: a write that cannot succeed shows text 704 with the shown path, and a success puts text 563, " :", and the shown copy path in Panel3D2.